Startup is slower than it needs to be. The title screen cannot show its still picture until that picture has been read and decoded, and that happens only when the screen loads, after the fonts. The program should reach a drawn title screen sooner, with the picture looking exactly as it does now.

Right now main builds a FontWarmup before the QApplication, sizes the screen with fitToDisplay, and shows Titlefrm. In Form_Load, Titlefrm calls LoadPicture on its still image, and decode turns that file straight into a QPixmap. Because a pixmap has to be made on the GUI thread, the whole decode runs in sequence on that thread. Only the final conversion to a pixmap needs that thread, though. I'll have decode return a QImage, and add prefetchPicture, which starts decoding on another thread. The first LoadPicture for the same path picks up the result, waiting if it isn't ready. The fonts warmup becomes a StartupWarmup, and it probably needs an applicationReady step after the QApplication exists.

The prefetch has to run after fitToDisplay, because the display scale decides whether the @2x companion is the right file. A result decoded for a different scale must be thrown away and the load done again. Titlefrm needs a kStillPicture constant so that main and Form_Load use the same path. The test should cover three cases. A picture prefetched at 1.75 loads as the dense blue image with a device pixel ratio of 2. A picture prefetched at one scale but loaded at 1.0 is decoded again as the plain red image. A missing file gives no picture.